The present shader for the GL platform has its own copy of the compile-and-link code. That copy duplicates what the main shader program already does. The error message when a shader fails to compile differs between the two places, and any fix to one would have to be made twice. There should be one shared path for building a GL program from a vertex and a fragment source, and the present program should go through it.

Today GlPresentProgram has a private `compile` helper in an anonymous namespace. It creates a shader, uploads the prologued source and checks GL_COMPILE_STATUS. On failure it prints the info log to stderr with a present-specific message. The constructor then creates a program, attaches both stages, links, and deletes the shaders. GlProgram's constructor does the same create/attach/link/delete sequence with its own `compile`. The two are near copies, and they drift apart in how they report errors.

I'll move the sequence into a free function, `linkProgram`, that takes the two stage sources and returns the linked program. I'll declare it in gl_program.h next to GlProgram and have both constructors initialise `program` from it in their member-initialiser lists. Folding the present shader into GlProgram itself doesn't fit, because GlProgram is keyed by ShaderKey and looks up its own uniforms. The present program only needs `frame`. Once this file stops using `compile`, it no longer needs <cstdio> and <string>. The prologue plus source concatenation stays here. Link status is still not checked, as before. A test should confirm the present program still links and that `frameLocation` resolves.